Undo snapshots now mirror the document's whole folder path under the undo root. A path containing ".." or a linked folder gives the same diagram a second, separate history, and a path like "/tmp/../../.." can even put snapshots outside the undo folder. Every snapshot should stay inside the private undo folder, and one diagram should have one history however it was reached. The folder should also stay easy to read.

Right now UndoEnvironment carries a plain undoRoot string. A snapshot path is that root joined with the document's path, minus its extension, plus a number such as ".000003.UND". This copies the document's folder tree into the undo root. The document path is used as given and never made canonical. So "sub/../Door.fsm" and a linked folder each get their own history. Because "/.." resolves to "/", enough ".." steps climb out of the root altogether, and subfolders are created along the way. I could clean the path string and keep the mirrored tree. That still creates nested folders and still follows whatever lies on the way. Instead I name each snapshot flat, from a hash of the canonical path, then "-", the file name and the number, for example "3f09c1d2a4b5e6f7-motor.000003.UND". Equal documents then share one name, different folders stay apart, and the name still shows which file it belongs to.

The root becomes a shared PrivateFolder handle. All file work goes through its opened folder, with a private folder() accessor and a new snapshotName(n) beside snapshotPath(n). If the handle is missing or not usable, undo switches off, just as an empty root does today. WorkspaceSettings and interactiveSettings have to move to the handle too. The session should tell the user when undo is off. Tests should pin down several things: the four ways of reaching one file give one name directly in the undo folder, only regular files appear there, a batch run leaves the folder empty, and a link already sitting at a snapshot's name turns undo off and leaves its target unchanged.